Signature statements cannot state a tuple default such as "bgr_color=(0, 255, 0)". Only "()" is understood, so any other tuple needs a hand-written set_default() at module initialisation. Tuple literals of the existing literal kinds, nested ones included, should be taken as written. Separately, the per-module wrapper and closure types are becoming one shared function-object type. That type needs to get a statement's inspect.signature() result and its bare docstring (None when the statement gives none) from the statement itself, at run time. Today that signature exists only inside a template getter bound at compile time.

Today `literal()` accepts None, True, False, numbers, quoted strings and the exact text "()". Any other default text is shown in the signature as written and must be filled in by `set_default()`. A colour triple or a size pair is exactly the kind of constant a `def` writes inline, so making every such module patch its defaults by hand is friction with no reason behind it.

To read tuples, I treat text wrapped in parentheses as a tuple literal. I split what lies between the parentheses at top-level commas only, tracking quote characters and nesting depth so that "('a,b', (1, 2))" splits in the right places. Then `literal()` is applied to each item recursively. Python's own rules matter here: "()" is the empty tuple, "(x)" is just x, and "(x,)" is a one-item tuple. So the splitter has to report whether it saw a comma, and an empty item after a trailing comma must be dropped. If any item is not a literal, the whole default counts as not a literal and falls back to `set_default()`. The partly filled tuple is released through `ptr`, and that is fine because tuple deallocation skips NULL slots. The quote scan ignores backslashes. An escaped quote could therefore split oddly, but `literal()` already refuses strings that contain a backslash, so such a default probably still ends up needing `set_default()` rather than taking a wrong value. I also update the header comment so that tuples are listed among the literals.

Now the signature. `signature_getter<S>` builds a static `PyMethodDef` and a cached result for each template instantiation. That only works when the getter is named per statement at compile time. The shared function type in the other modules (lock's wrapper, run_this's run, response_route's decorator, all now described by a kind plus cells) holds a reference to a `Signature` at run time. It needs to ask that object for its `__signature__`. So the cache moves into `Signature` as mutable members: a carrier `PyMethodDef` and the kept inspect result. Both are built on first use. The carrier has to be a member rather than a local, because the builtin made by `PyCFunction_New` keeps a pointer to its method definition. Signatures live at namespace scope, so that pointer stays valid. `doc_only` moves above the class since the member now uses it. `signature_getter` shrinks to a forwarding call, and the free `inspect_signature` helper goes away.

On failure, whether the import of inspect or the call fails, nothing is cached and the exception stands. The next access tries again. `Py_XNewRef` returns NULL when the call fails; a failed import returns NULL before reaching it. All of this runs under the GIL, so the lazy fill needs no extra guarding.

For `__doc__`, the shared type needs the docstring without the "name(params)\n--\n\n" prefix. It also needs to tell "no docstring" apart from an empty one, so that a statement without a doc gives None the way a plain function would. I record the offset where the body starts, plus a flag for whether a doc was given, when the text is built.

Tests should pin down several things. `inspect.signature` of a function whose default is "(0, 255, 0)" should show a real tuple, and calling it without that argument should pass the tuple. "(1,)", "(1)" and "()" should come out as a one-tuple, a plain 1 and an empty tuple. A nested tuple and a quoted string containing a comma should parse correctly. Repeated `__signature__` access should return the same object. `__doc__` should be None for a statement without a docstring. Existing getset users of `signature_getter` should keep working unchanged.